When a map loads, the map manager ignores the map's spawn lump ("BSpawnInfo"). The spawn points a map file carries never reach the game, so nothing can spawn entities from them automatically. The records should be read at load time and kept in file order until the map is cleaned. A map without a spawn lump should simply report none.

Today LoadMapFile builds the level and runs the map script, but nothing reads the spawn records. CorvelLumpManager already has SpawnDatLump, which returns a malloc'd array plus a count. I'm keeping that array as it comes: a raw pointer and count on MapManager, freed in the destructor, and exposed read-only through GetSpawnRecords with an out count. Copying into a container would add nothing. The header only needs forward declarations of SpawnRecord and CorvelLumpManager. SpawnRecord itself moves to its own core/data header so it doesn't drag the lump-record header along. Other code that used SpawnRecord or LUMP_SPAWN_NAME_MAX from the old header probably needs a look.

Edge cases: a missing lump yields null, and I force the count to 0 whenever the pointer is null. That way a stale count from the reader can't leak out. Reading clears any earlier records first. RunCleanScript also clears them, so records from the last map don't outlive it. A test should write two records and check that the names and coordinates come back in order. It should also check that a map without the lump reports null and 0, and that cleaning empties the records.